Pop-up menus cannot be exercised without a display. The headless platform has no way for a test or the gallery to script what a user does in an open menu: keys, clicks, or cancelling. It also cannot say where the mouse pointer is on screen. Headless runs need both, so that menu behaviour can be driven from a script and checked the same way message boxes and file dialogs already are.

The headless platform today queues scripted answers only for message boxes (a deque of ints) and file dialogs (a deque of FileDialogAnswer). Each is taken front-first through an override of the base platform's take_* hook. A menu opened in a headless run has nothing to consume, and there is no pointer position either. The base class returns nullopt for both, so menu placement and menu scripting have nothing to work with. I want the new hooks on the base platform: take_popup_menu_answer and get_pointer_position. The headless platform keeps a FIFO of PopupMenuAnswer values, holding the events to replay and a fallback command id. It also keeps an optional pointer Rect that a test sets with set_pointer_position.

This mirrors the existing message-box and file-dialog queues, so tests keep one familiar pattern. Taking from an empty queue returns nullopt. The pointer stays nullopt until a test sets it, so callers must cope with "unknown". A test should check that answers come back in push order, that the queue empties, and that the pointer reads back as set. The gallery's menu-keys mode exercises the whole path from start to end.